When the game or its tools open a file for reading, something that is not a plain file in its place gets opened anyway. That includes a device, a pipe or a folder standing in for a texture, settings file, level or PVS file. Reading it can hang, fail part-way or, for a device, run without end. Reads should refuse anything that is not a plain file at once, so callers treat it as missing. Logs and saves must still be writable to a device such as /dev/null.

File_Open resolves a game-style path like "textures\\lava.atx" case-insensitively and opens whatever it finds. A pipe blocks on open or read, and a device such as /dev/zero never ends. A folder opens but every read fails. Because of this, a non-plain file can stall start-up, level loading, settings reading or the grid builder, where a PVS file that is a device could be appended without end. Checking inside each caller would duplicate the logic. I would rather have File_Open refuse read modes ("r", "rb", "r+b") when the resolved entry is not a regular file, and return nullptr the way a missing file does. The check should not block on a FIFO, so it has to run before the open that would block, or use a non-blocking open followed by a type check. Write and append modes stay as they are so that Game.log may be a symlink to /dev/null.

The test builds each not-plain kind at "Textures/Lava.atx", opens it through a backslash, lower-case path in all three read modes, and expects nullptr every time. A deadline guards against hangs. It then checks that appending to a Game.log symlinked to /dev/null opens and closes cleanly.